The FAT short-name helpers treat missing bytes as zeros. When an entry view ends early, they still return a name or a checksum. A cut-short entry should give no short name, and the checksum should report when fewer than 11 bytes are present. That way a truncated buffer can't quietly yield a plausible name or a matching checksum.

Today FatShortName reads the case flags with u8_or0(12), so a view that stops before byte 12 reads as "no case flags" and still produces a name. FatShortNameChecksum returns a uint8_t and folds in u8_or0(i) for all 11 positions, so a short view sums zeros and gives a number indistinguishable from a real checksum. I keep the empty string as the "no name" answer for FatShortName, since a real name is never empty, and make it return {} when the byte-12 read fails. The checksum has no spare value, so it becomes bool with an out parameter and fails as soon as a byte is missing. This is better than overloading a sentinel.

ParseFatDirectory's match check must require a successful checksum before comparing, and the existing test caller must be updated. The new test should pin lengths 13 and 12 for the name boundary, and 11 and 10 for the checksum boundary.